The editor can run a Morvantex program but gives no way to debug it. There is no debugger menu, toolbar, pane or breakpoint margin. Users want to set breakpoints and step through programs from the editor window. Stopping a run should also end a debug session, so nothing is left running.

Today the Editor_Window constructor builds the menus and then creates Editor_Help, passing it text_, status_ and a reference folder. Running goes through runner_ and its process. Nothing in the window offers debugging. The panel that provides it, Debug_Panel, probably owns its own menu, toolbar, pane and breakpoint margin. I construct it right after Build_Menus(), so its menu can sit beside the existing ones. I pass it the window, the editor text, runner_->Process(), tools_, and a lambda that returns path_. The lambda matters because the file path changes on save-as, and a copied string would go stale.

I share the run control's process rather than having the panel start its own. That way Stop and the single-run behaviour still work without a second path. The header gets a forward declaration, a debugger_ member and a Debugger() accessor. A test should check that Stop ends a debug run and that the panel sees the current path after a rename.